The styled-layout test checks that a line laid out under a style run matches the same line laid out plainly in the drawn style, using a long hand-written helper. It compares size, glyphs and rules piece by piece with separate expectations. One difference produces a scatter of messages, and rule mismatches don't even say which rule failed. I want each case to be a single equality check that, when it fails, prints both layouts whole: size, glyphs with their positions, and rules. The test should get shorter and easier to read without weakening what it checks.

ExpectSameLayout does the comparison today. It has one EXPECT_EQ for widthPx and heightPx, then an ASSERT_EQ on the glyph count, then per-glyph EXPECT_EQs on (glyph, x, y) labelled with the index, then an ASSERT_EQ on the rule count and per-rule EXPECT_EQs on (x, width) with no index. Because the helper returns void, an ASSERT only leaves the helper and the loop over cases goes on. When a count differs, the glyphs or rules after that point are never examined. The label passed in is std::to_string(drawn.Bits()).

Rather than keep tuning that helper, I'll turn each layout into a flat value that gtest can compare and print: a vector of (const void*, int, int) tuples. The first entry holds the size, with a null pointer. Each placed glyph follows as its glyph pointer with x and y, then each rule as null with x and width. One EXPECT_EQ on two such vectors covers everything the old helper checked. A length mismatch stops being a special case, and gtest prints both vectors on failure, so the difference is visible at once. I also considered adding operator== to LineLayout, but that puts a test-only notion of "draws the same" into production code and still doesn't give readable failure output.

There are edge cases in the encoding. The size entry and the rule entries share a null pointer, so they can only be told apart by position. That is fine as long as placed glyphs never carry a null pointer, which is probably true since they come from cache entries. Glyphs always come before rules, so a missing glyph shifts everything after it. That is acceptable because the whole vector is compared anyway. The pixel-identity argument still rests on the same glyph pointer meaning the same cache entry, and that stays unchanged. I'm assuming the width, height and rule fields fit in int; this needs a quick check against LineLayout.

I need to include <vector>, and the loop streams drawn.Bits() directly. The test still pins down the same facts for each case: chosen font plus a whole-line run equals the drawn font with no runs, in size, glyph identity and position, and rules.